Every packet-file format currently repeats the same boilerplate by hand: its format descriptor table, a destructor that closes a still-open file, and a GetFormatDescriptor accessor. The HP-UX Nettl format is one of them. This copying invites drift between formats and makes a new format costly to add. The wanted outcome is for the Nettl file to be declared and registered through the shared format machinery the other formats use, with identical descriptor values: the same names, "TRC0;TRC1" extensions and numeric fields 7 and 2.

Today the Nettl source defines g_nettlFormat as a BVPFE_FORMAT_DESCRIPTOR with its three display strings, the "TRC0;TRC1" extensions, 7 and 2, and pointers to CHpUxPktFile::Probe and PFE_CreateFile<CHpUxPktFile>. It also defines a destructor that calls Close when m_file is not PFE_FILE_CLOSED, and a GetFormatDescriptor returning that descriptor. The A5Views and EtherPeek9 sources carry the same pattern. The shared header is moving to a single file-class shape, with PFE_FORMAT and PFE_FORMAT_MODULE doing the registration, so this file should follow.

I plan to drop the hand-written descriptor, destructor and accessor. At the end of the file I add PFE_FORMAT(CHpUxPktFile, g_nettlFormat, ...) with the exact same strings and numbers, then PFE_FORMAT_MODULE(CHpUxFileModule, &g_nettlFormat). I place them after the member definitions so the class is complete when they expand. I do this rather than keeping a local descriptor because the macro should be the single source of truth.

Two things still need a look. The macro must probably supply the Probe and create pointers, the close-on-destruction behaviour and GetFormatDescriptor. The class declaration in the header must lose the matching declarations, and any other place that refers to g_nettlFormat needs checking. A test should check that the descriptor fields are unchanged, that probing still recognises HP-UX 10 files, and that destroying a writer without calling Close still finishes the file.